The Switcher's frame index goes wrong when a skin gives large 32-bit values. With a big animations_for_range, or an animation index near the ends of the integer range, the index computation overflows and the switcher may draw an unrelated frame. Skins may hold any 32-bit value, so the index should grow by the exact share of the animations for the current value. A result beyond the 32-bit range should stay at its nearest end, which still draws the first or last frame.

Today frameIndexOf returns animationIndex plus m_nAnimations times (m_nValue minus m_nStart) divided by m_nCount, all in s32. Each step can overflow: the product once animations come from a skin as 2147483647, the difference if value and start lie far apart, and the final sum when the index is already near INT32_MAX or INT32_MIN. Signed overflow is undefined, so the result is not even a predictable wrap. I keep the early return for non-positive animations or count. Then I do the whole expression in s64, which holds the largest product and sum, and clamp to INT32_MIN..INT32_MAX before narrowing. Dividing the product at the end keeps the share exact rather than rounded early. Clamping is better than wrapping or refusing, because the ends still pick the first or last frame, which the picture code probably treats as beyond-the-last.

The test builds a switcher with build(3, 3). I take that to mean a start of 3 and a count of 3, so value 5 is two thirds of the range. The test pins several cases. A maximal animations count with index 1 gives 1 + 1431655764. An index of -2147483647 gives -715827883, which checks truncation on a mixed-sign sum. With kMax and a small or maximal animations count the result saturates at kMax, and kMin at the start value stays kMin. Each row loads its own style sheet and resets it after the check.